The screen-fit tests are brittle. They pass only for one exact start-screen state: the Back check looks only for a button labelled exactly "Back", the testing-progress label must begin with "Testing Progress", and the progress phrases must read "0.0 / 10 minutes" and "(10.0 more minutes needed)". The line check also mishandles labels with hard line breaks. The start screen is being tightened so both panels fit the compact 1000 x 600 window. The tests should keep checking that nothing is cut or split, whatever minutes are logged and whichever back-button wording appears.

Today `BackIsInReachWithoutScrollingOnEveryScreen` fetches the button through `testing::button(app.w().start_frame, "Back")` and asserts that it is non-null. On a screen whose back button reads "Back to Summary", that lookup probably returns nothing and the test fails before measuring anything. I'll try "Back" first and fall back to "Back to Summary". The assertions that follow stay the same: the button is shown whole and lies inside the window.

`drawn_lines` feeds `label->text()` straight into a `QTextLayout`. A `QTextLayout` does not treat a plain '\n' as a line break the way QLabel does, so a multi-line progress label is split at the wrong places. A phrase then looks cut when it is not, or the reverse. Replacing '\n' with `QChar::LineSeparator` in a local copy makes the layout honour hard breaks. Each line must then be taken from that copy, not from `label->text()`, so that `textStart` and `textLength` index the same string. Without that, the text fed to the layout and the text the offsets are applied to differ.

`StartScreenFitsTheCompactWindowInEqualColumns` picks the progress label by the prefix "Testing Progress". It then looks for three fixed strings that only match a fresh user with zero minutes. I'll loosen the prefix to "Testing" and turn the minute phrases into patterns with any digits before a single decimal place. The phrases are "N.N / 10 minutes" and "(N.N more minutes needed)", with "Not uploaded yet" kept literal. The parentheses and dots in the pattern need escaping. The failure message should print the pattern, because the regex object cannot be streamed directly. The non-breaking-space normalisation stays, so `contains` works on each drawn line.

The start-screen code is also changing: in a window shorter than 700 px it uses smaller vertical padding and gaps. These tests are what pin that down. In the compact window, the Back button must be reachable without scrolling. Each progress phrase must land whole on one drawn line, and the columns must stay equal. The tests must not depend on the exact minute count or on the label's first words.